When a contact is exported, the round-trip check that decides which attached files must travel whole goes through a full import of the generated card. The check should depend only on how the card's file data reads back, not on unrelated import behaviour such as category handling.

Today exportContact builds the card with cardOf, then calls importCard(card, contact.category) and compares back.files against contact.files for every suffix in FileName::contactSuffixes. It skips Pic. Any suffix whose bytes would not come back identical is appended as a raw data-URI property tagged with fileParameter. The only thing used from that import is its files map, yet the call runs the whole import and needs the category. So export probably does more work than it needs, and it is tied to import logic that has nothing to do with file payloads.

I plan to call the lower-level steps myself: readFields(card, true) and then filesOf(fields, quotedFiles). back then becomes the plain hash of file bytes. I still need to check that these two calls reproduce exactly what importCard would put into files; if they diverge, the check could re-embed files that round-trip fine or leave out ones that don't. The meaning of the true flag and of quotedFiles needs confirming against importCard. A test should export contacts holding each non-Pic suffix, some that round-trip and some that do not, and confirm that only the second kind gets the raw property.